The tail monitor polls its watched files on a timer, but nothing shows what that polling costs while the files stay unchanged. Tests should be able to read how many file-size queries the monitor has made, so they can pin idle following to a known cost.

Today CTail calls FileLength on each record's handle in two places. SetActive does it when switching on, to move Position to the current end. PollFile does it on every timer poll, returning early and changing nothing when the query fails. The header already promises that an unchanged file costs one size query, but no test can check that because nothing counts the queries. I want a single private QueryLength helper that bumps a counter and then calls FileLength, used at both call sites, so no path can skip the count. A public GetSizeQueryCount exposes the total. I count every attempt, failed ones included, since a failed query still costs a call. The counter is an int64_t starting at zero and is never reset.

A test should follow an unchanged file for a few polls and assert exactly one query per file per poll. It should also check that switching on adds one query per file. The recording canvas's text counter probably follows the same idea for layout.